On processors with 512-bit vectors, the cached, unblocked inverse is used only up to n = 64. Beyond that, the blocked path runs, even though the cached path is still faster well past that size on AVX-512 machines with 1-2 MB of second-level cache. Medium-sized inverses on those machines should take the faster path. Small problems that really do run faster on the level below should still be sent there.

Today max_cached_inverse is 64 when wide_vectors is set and 160 otherwise. The dispatcher in inv checks it against best.level and sends anything up to that size to best.small_problems, the level below. Two separate ideas are tangled together here: the size up to which the unblocked inverse keeps its factors in cache, and the size up to which the level below wins. The 64 was a compromise, and the comment admits the speed beyond it was unmeasured. On an Intel Xeon with 2 MB, the cached path is 1.7x the blocked one at 100, 1.25x at 224, 1.1x at 256 and 1.0x at 320. The rule is that the threshold follows the L2 size, with about 3/4 of that cache holding the two n² arrays. So I set it to 224 for wide vectors and leave 160 for AVX2.

Raising it alone would push sizes up to 224 onto the 256-bit level, which was measured faster only on small inverses. The dispatch therefore has to key on max_tiny_inverse instead, meaning sizes known at compile time. The LevelTable field, make_table and the comments change to match. Tests should cover n = 224 and 225 on each side of the threshold, plus sizes around max_tiny_inverse on wide machines.